Recording a capture to CSV while it runs needs a hand-written thread, polling loop and final flush each time. The benchmark has its own copy of this, and its loop keeps the capture running after a row fails to write. I want one shared way to stream a capture into a record. A write failure should stop the capture, and the rows already captured should still be written.

Right now the record benchmark starts a std::thread that runs capture.run() and clears an atomic flag when it finishes. The calling thread sleeps 100 ms at a time, calls record.add(capture.takeNew()), does its own bookkeeping, then joins the worker and adds the last rows. Once add fails, `ok` goes false and further adds are skipped, but nothing calls requestStop, so the capture runs on to its end with nothing written. Every other place that records would have to copy this loop.

I'll move the loop into CaptureRecord as stream(capture, end, error, tick). The tick callback carries the benchmark's per-poll work, such as clearing frames and sampling memory, so the benchmark keeps its measurements without owning the thread. On the first failed add I stop writing and call requestStop. After the join, the final takeNew is written only if writing never failed, whatever End the capture reports. The header needs <functional>. Tests should check three things: a failed write stops the capture early and returns the error, rows captured before the stop still land in the file, and tick runs on the calling thread.